The parameter-block table describes block type 1411 ("LED states") as holding an operand. However, operand replacement never rewrites the block for that type. Anything that trusts the table to find operands in params blocks therefore reports an operand there that renumbering or search-and-replace will not keep up to date. The table should describe operands in a block only for types whose block replacement actually rewrites, so the two cannot disagree. Type 1411 should be treated like the other communication blocks that have no described fields. Kinds without fields should say so plainly.

Today the kind table has a "Leds" row for type 1411 whose single field is an Operand, "Operand receiving the LED states". The comment on the table says the first row that names a type is its kind, with the catch-all rows of each set last. So 1411 resolves to Leds before it can reach the "Communication" row. Any code that walks a kind's fields looking for K::Operand will list an operand for 1411. That includes the generic helpers the other header mentions, "AddOffsetToAllConstsOperands" and "ReplaceFindOnlyOperand".

The operand-replacement side only rewrites the block for 1400, 1402, 1403, 1409, 1417, 1419, 1420 and 1422. For 1411 the table and the replacement logic contradict each other. A user could be told an operand lives in that block, and then an offset or replace pass would leave it untouched.

I could teach replacement to rewrite 1411 as well. But I don't know that the LED block really stores an operand reference in a form that should be renumbered, and guessing would corrupt data in a way that is worse than not describing it. The narrower fix is to stop claiming the field exists. I remove kLeds, kLedsTypes and the Leds row. I also write the set of rewriting types into the table comment, so the next person adding a kind with an Operand field checks it against that list. With the row gone, 1411 should fall to whichever later row covers it, probably the Communication catch-all with no fields. I still need to confirm that kCommunication's ranges actually include 1411. If they don't, the type would get no kind at all, and I'd have to check how callers handle that.

While here I tidy the field-less kinds. They currently pass None(), a span built from kNone, a one-element dummy array with an empty name, taken with length 0. The dummy entry exists only because a zero-length array isn't allowed. A value-initialised std::span<const ParamsField>, written as {}, is already an empty constexpr span, so both kNone and None() can go. Communication, FloatFunction, FloatArithmetic, FloatCompare, FloatStore, FloatInRange, IntervalEnd and SecondSet keep their operand counts and descriptions and just take {}. One thing to watch: a default span has a null data pointer, whereas the old one pointed at kNone. Code that uses only size() or iterates is unaffected. Anything that compares data() or dereferences it unconditionally would need a look, though I'd expect none does.

Separately, the header that documents the generic helpers includes "outside/operands/ParamsObject.h". It probably doesn't need it for its declarations, so I drop the include. Any file that was getting ParamsObject.h transitively through that header will then need its own include. I'll build the whole project to catch those.

Tests should pin down that type 1411 no longer resolves to a kind with an Operand field, and name the kind it does resolve to now. More usefully, a table-wide check should confirm that every kind with a K::Operand field covers only types from the rewriting list. That check would need updating if that list ever changes. The field-less kinds should report an empty field list, and their operand counts should be unchanged. For example, FloatInRange is still 3 in and 0 out, and SecondSet is 1 and 1. The neighbouring rows, HangUp at 1410 and PlcName at 1417, should still resolve as before.